The Windows file backend carries its own full copy of the file classes: descriptor move and close, the read-only file, the read-write file with its size bounds check, and the buffered output file with its sticky error and flush-on-close. Any fix to that behaviour has to be made once per platform, and the copies can quietly drift apart. The Windows code should be reduced to the raw operating-system calls, with the class behaviour written once and shared by every platform. Nothing callers rely on should change, and the Windows read and write semantics should stay exactly as they are.

Today this file implements the public file types directly against Win32. FileDescriptor's move assignment and close live here and call CloseHandle. ReadOnlyFile::open and ReadWriteFile::open both go through a local openRegularFile that takes a DWORD access mask. ReadWriteFile::writeAt does the bounds check (offset > size_ or bytes.size() > size_ - offset gives invalid_argument) and then runs its own WriteFile loop. OutputFile keeps a buffer, flushes once it reaches kOutputBufferSize (64 KiB), records the first failure in error_ and reports it again on close. None of that is really Windows-specific except the calls into ReadFile, WriteFile, CreateFileW and CloseHandle. The other platform probably repeats the same class logic around its own calls, and that duplication is what I want to get rid of.

My plan is to have this file provide only a small native layer: open an existing regular file for read or read-write, create or truncate a file for output, positional read, positional write, append at the current position, and close a raw handle. The include becomes the native header. openRegularFile takes a platform-neutral access enum, so the shared code never sees GENERIC_READ, and it maps that enum to the rights mask here. It keeps FILE_SHARE_READ and the existing folder and device refusal, and it still returns the size. createTruncated keeps CREATE_ALWAYS with GENERIC_WRITE and, on failure, sets error and returns a closed descriptor rather than an optional.

One alternative would be to keep a separate positional loop for writeAt and a separate unpositioned loop for output flushing, since the current code already has both. They differ only in whether an OVERLAPPED is passed, so I am folding them into one writeAll that takes an optional offset. With an offset it builds the OVERLAPPED per chunk. Without one it passes nullptr and writes at the file pointer, which advances on each call, so sequential appends behave as the old flush did. Transfers stay capped at kMaxTransfer because the counts are 32-bit. A zero-byte write still maps to no_space_on_device, and a failed call still returns win::lastError(). The read loop keeps its handling of ERROR_HANDLE_EOF and zero-byte reads as end of data, returning the count read so far, and nullopt on any other failure.

Everything else moves to the shared code and still needs a look there. The writeAt bounds check against the known size, the closed-handle checks that ReadWriteFile::readAt and writeAt made, the 64 KiB buffering with its sticky error, flush-before-close, and reporting a close failure only when no earlier error is recorded all have to be carried over exactly. FileDescriptor's move and close logic, including resetting to -1, become common code that calls closeHandle, so closeHandle should only be called with an open handle. kOutputBufferSize and the <limits> include leave this file. The other platform's backend has to provide the same native functions, and the header has to declare them.

There are edge cases to keep. A zero-length write or read must return without making any call. Offsets above 4 GiB must still split across Offset and OffsetHigh in at(). A read past the end must return a short count rather than an error. Output must not flush twice on destruction after an explicit close.

Tests should cover a read-write round trip. They should check that writeAt past the recorded size gives invalid_argument and leaves the file untouched. An output file written in pieces totalling well over 64 KiB must have the right content after close, and a read that crosses the end must return the short count. Move-assigning a descriptor must close the target and leave the source closed, and opening a folder must still fail with an error set.